The magnetic-field command quietly treats a missing LAT, LON or HEIGHT as zero. A position the user forgot to type therefore becomes the equator, prime meridian or sea level, and the result looks valid. Each of LAT, LON, HEIGHT and DATE should be required, and a missing one should fail with a usage error that names the field. Today DATE is only demanded when no model is chosen.

Right now Run checks that field names are known, then reads LAT, LON and HEIGHT without checking that they were given. The comment I'm adding explains the cause: an empty angle box counts as 0, so a missing field silently turns into the zero position. DATE is handled on its own path. It is parsed only when `dated` holds, and a missing date is rejected only in the branch that picks a default model. That means a run with --model or --coefficients and no DATE goes ahead with year left at 0. I'll check all four names up front with hasField and return UsageError "give NAME=" for the first one missing. After that SetDate can run every time, and the `dated` flag and the late DATE check go away. This is simpler than adding guards after parsing, and it gives all four fields one shared message.

Existing test cases that leave out HEIGHT and use only known field names have to gain HEIGHT=0 so they still reach the error they are meant to test. New cases should pin down that a missing LAT gives "give LAT=" and a missing HEIGHT gives "give HEIGHT=", both with exit code 2.